The editor's test fixture builds its sensor icons and map background through its own private image-drawing routine. Other program test folders probably need the same kind of placeholder pictures, and each one would otherwise copy this routine and work out absolute paths for it. I want the editor fixture to create these pictures through a shared facility of the test program folder, given paths relative to the folder, so picture creation works the same way as the existing file writing. The pictures themselves, meaning their sizes, colours and locations, should stay as they are.

Right now TEditorFolder's constructor relies on a file-local savePicture helper in an anonymous namespace. The helper makes an ARGB32 QImage, fills it with the background colour, paints the centre colour over the middle half, creates the parent directory with QDir().mkpath and saves the file. The constructor builds absolute paths itself by adding "images/SENSORS/" or "images/map.png" to Path(), and it ignores the save result. Text files already go through WriteFile and CopyFixture with relative paths. Picture writing is the one step that leaves the base class's relative-path style, and the helper can't be reused from any other fixture.

My plan is to move the drawing into the test program folder base class as WritePicture, which takes a relative path plus the width, height, background and centre colours, and then delete the anonymous namespace here. The calls keep the same arguments: three 32×32 icons (DEFAULT, SENSOR, ALARM) on white with green, blue and red centres, and a 640×400 map. The alternative is to keep savePicture here and only tidy the paths, but that leaves the duplication in place. WritePicture has to create missing directories the way mkpath does now, because images/SENSORS probably doesn't exist when the fixture starts. It also has to join the path to Path() the same way WriteFile does. The constructor has never checked the boolean result. I can either keep ignoring it or have the new helper report a failure, and I'd like the latter so a failed save stops passing silently.

The base class needs the new declaration and definition, plus the QImage and QPainter includes. I should check whether this file still needs those includes once the helper is gone. For tests, the editor tests that load sensor images and the map should still pass without changes. A small test of WritePicture itself should confirm that it creates nested directories and writes a readable image with the requested size and the background and centre pixel colours.